When a player in a synced channel is held up (no reports for around 100 ms) and libmpv then carries on from the late frame instead of winning the time back, the sync model keeps treating it as a player catching up. Its later reports all sit about the same distance behind the old line, yet the gap is not counted or closed until the old residuals age out of the history. Such a player should be recognised within a few reports and tracked on its new line, so the gap is seen and corrected at once.

Today `record` pushes each report's offset from the modelled line into `track.offsets`, keeping at most kHistory of them. A report well behind that line (kBehindSteps of a usual step, at least kBehindMin) makes `catchingUp` say the player is catching up. That is right when the following reports draw nearer to the line. It is wrong when libmpv goes on from the late frame: the reports then hold steady at one distance behind. The older residuals still set the line, so the lag stays hidden as a "catch-up" until enough new offsets have replaced them.

After each push I want a check that tells the two cases apart. I take the median of the offsets before the last kSettledReports as the old line's residual. If the least behind of those latest reports is still well behind that residual, and the latest reports lie within max(kSettledSpread, kSettledSteps × step) of each other, the player has settled. The step is `typicalGapNs` times `historyRate`, the same measure used for "behind". In that case I shift `anchorPosition` by their mean, mark `anchorSteady`, and keep only those latest offsets, re-centred, so the model lives on the new line from now on. I chose a tight spread rather than a trend test because a catch-up closes by about a step with each report, and that fails the spread easily. I only check once there are kMinChanges + kSettledReports offsets and at least three seen times, so a short history cannot trigger it. The new static needs a declaration in the header.

Tests should cover a player gone on at 2x and at 1x. Each should end up not `catchingUp`, with the estimate within a few ms of its new line. A real catch-up at 2x should stay `catchingUp`, and so should a case with only two reports after the hold-up.